When a conversion fails, the message the user sees often ends with FFmpeg's raw error text. That text is English, technical and untranslated, and it appears in the middle of otherwise translated sentences. This happens for unreadable sources, refused encoder settings, overlays that cannot be drawn, frames the encoder rejects and a failed finish. Every failure should instead be one plain sentence in the user's language that names the likely cause: a full disk, missing permission, a missing folder, too little memory, an unreadable format. The output format should also be chosen explicitly rather than guessed, with clear messages when the format is unknown or the path is not a full local path.

Today userText wraps a translated sentence, but many failure paths still add errorText(code). inputFailure does it for every code except AVERROR_INVALIDDATA. outputFailure does it for anything other than a full disk or a permission problem. openVideoOutput and openAudioOutput append it to "the encoder refused the output settings". A failed paintOverlays and a rejected frame that is not a write error pass errorText through as the whole message. finish() does the same for anything but ENODATA and write errors. So the user reads FFmpeg's wording, which lupdate never sees and which means little to someone converting a video.

I want every user-facing message to be a finished translated sentence with no raw code text. The FFmpeg text still belongs in the log, but only the qCritical call for a rejected frame keeps it. For input, I add cases for ENOMEM, AVERROR_DECODER_NOT_FOUND and EIO, and make the fallback a plain "cannot be read". Memory shortage gets one shared sentence, because ENOMEM can turn up at every stage. The overlay and stream-opening paths then check for ENOMEM and otherwise give a fixed sentence.

For output, isWriteError and outputFailure each keep their own list of codes today, and nothing stops the two from drifting apart. I'd rather keep one table of code and text pairs and derive both from it. Then a code counts as a write error exactly when it has a write message. The texts are marked with QT_TRANSLATE_NOOP in the "transcoder" context, so they are extracted as before and translated by userText when looked up. Codes that share a sentence repeat the same string, so they share one translation. The table also gains ENOENT and ENOTDIR as "its folder does not exist" and its own sentence for EFBIG. That widens isWriteError, and I need to check any other caller of it for that. A new encodingFailure covers a rejected frame: it tries the write table first, then memory, then falls back to saying the encoder could not convert the source with these settings.

The container problem is separate but closely tied. The encoder now takes an explicit container and documents AVERROR_MUXER_NOT_FOUND for an unknown one and AVERROR(EINVAL) for a path that is not a full local path. openOutputFile has to take the container and turn those two codes into their own messages, naming the container in the first. Every caller of openOutputFile needs updating, and I still need to find them. One risk is that EINVAL could come from some other cause in the encoder and be labelled as a path problem. I should confirm that the encoder only returns it for the path.

Edge cases: in finish(), ENOENT comes after the file already exists, so it means the file was moved or removed during the run. It has to be checked before encodingFailure, which would otherwise say the folder is missing. EIO appears in both the input and the output wording, and the stage decides which one applies.

While here, the video stamp counter m_videoFrameCount sits on the transcoder object, while the other per-run state lives in Private. I move it next to videoEnded as videoFrameCount and drop the old member, probably from the header. Stamps should still never repeat. Tests should check that each mapped code produces its exact sentence and that no message contains errorText output. They should cover the unknown-container and relative-path messages, and ENOENT from finalize giving the "moved or removed" text. They should also confirm that video pts still rise strictly across frames.